Client-side shims fill request arguments by writing raw numeric slots, so the meaning of each position lives only in scattered call sites. This makes it easy to misplace or drop a value. We want every request built through named, per-operation argument shapes that the host and client agree on.

Right now PostMessageA writes message, wParam and lParam into request.args[0] through args[2] by hand. WindowRegistration::getMessage writes the timeout into args[0] the same way. Nothing ties slot 0 to "message" or "milliseconds" apart from convention, and the same pattern repeats across the mapping, drive-letter, wait, service and attach shims. The service shim shows the cost: CreateServiceA currently ignores its access parameter entirely. I'm replacing each hand-filled slot block with HostProtocol::putArgs and a typed struct. That means MessageArgs for the post, ValueArgs for the single timeout, and similar structs elsewhere. That is better than adding named index constants, because a struct groups the fields per operation and lets the host decode with the same definition.

The conversions need care. lParam stays cast to uint64_t and milliseconds stays a DWORD. The packing order has to match what the host reads today, so message, wParam and lParam must keep slots 0, 1 and 2. A test should round-trip a PostMessage and a GetMessage with a timeout and check that the host sees the same values as before.